Matches cannot be recorded and replayed faithfully. The random generator can only be stirred with the time of day, and its state cannot be read back or restored. A match therefore is not a function of its seed and key presses. Replays need the generator to be reproducible, and drift between recording and playback needs to be detectable.

Right now MixingRandom::Randomize reads timeOfDay_ (or 0 when it is unset), XORs SplitMix of that into state_[0], and advances once with NextBits. Nothing else can stir a value in. Outside code cannot see or set the four state words. For replays, reseeds during a match have to mix in the match seed and FrameCount instead of the clock. So I am splitting the stir step out into its own Stir(value) and making Randomize call Stir with the time. That keeps the old behaviour exactly while letting the game pass in its own value. I am also adding State and SetState, built on a RandomState that holds the four bits and a draw count. With those, a paused or saved match can snapshot the generator, and the replay state hash can probably include it.

I want to count draws so that a mismatch can be traced. I am counting through a separate NextBits64 that increments draws_ and leaves NextBits itself untouched. That way the internal advance in Stir does not count, and probably Next's own calls don't either. Seed clears draws_, and SetState restores it. DrawMatchSeed uses NextBits64. Tests should check that the same seed and the same Stir values give the same sequence, that SetState(State()) round-trips both the bits and the draw count, and that Randomize with a fixed timeOfDay matches Stir with that value.